The processor exposes its whole output stage and chord tracker as public members. Outside code (the display publisher, tests) reaches in to read the stereo balance meter and to write the output high-pass corner, so it can touch every part of those stages. Outside code should only be able to read the balance and set the high-pass frequency, while the processor keeps ownership of both stages.

Right now `outputStage` and `chordTracker` sit in the public section, and the comment there says the output stage's meters and filters are read and set from outside. The only outside uses I know of are the display state and its test reading `stereoBalanceMeter` and a processor test storing into `outputHighPassHz`. Chord reads already go through `getCurrentChord()`. I will move both members into the private section next to the other pipeline stages. In their place I add two narrow inline accessors: one loads the balance with relaxed ordering, and one stores the high-pass corner with relaxed ordering, the same ordering `DisplayState::publish` already uses. `keyTracker` stays public. I reword its comment so it names the detected key before the held chord.

The setter's comment notes that at 25 Hz and below the output is not filtered. That behaviour belongs to `OutputStage`, and I am only recording it here. The callers in `DisplayState::publish` and in the two tests must switch to the new accessors. I still need to check the rest of the project for any other direct access to `outputStage` or `chordTracker`, because such code will stop compiling. The existing test that compares the published balance against the processor's value should still cover this, now through the getter.